The driver session tests write private odbc ini files into a per-process folder under /tmp and never delete it. Every test run leaves another velora-session-test directory behind. Each test should clean up its scratch folder when it finishes, so repeated runs don't litter /tmp.

UsePrivateIni builds the folder name inline from "/tmp/velora-session-test-" and getpid(). It creates that folder with mkdir and writes odbcN.ini files into it, numbered by a static atomic serial. DriverSession::TearDown frees the handles and checks server.Finish(), but nothing ever removes the folder. Because the name is per-pid, every run leaves a new directory behind. I'll move the name into a small PrivateIniFolder() helper so the place that writes the files and the place that cleans up can't drift apart.

For the cleanup I'll use std::system with "rm -rf" on the quoted path, which needs <cstdlib>. It removes the folder and all the numbered ini files in one call, without walking the directory by hand. I'll check the return with EXPECT_EQ against 0 so a failed cleanup shows up in the test. rm -rf also succeeds when the folder is already gone, so a fixture that tears down after another has removed it doesn't fail. The allocation sweep test builds its own folder and needs the same removal at its end.